When a new draw comes in, the analysis tab reads the archive again and recomputes the missed counts from scratch over the whole series. The counts should instead move on by the one new draw, giving the same figures the full series gives. The cost of a new draw should not grow with the length of the history.

Today missedCounts takes a whole DrawSeries. In one pass it keeps per-item lastSeen, longest gap and appearances, then turns those into MissedCount values, with current, longest and average all worked out from the series size. Because all that state sits in locals, the only way to take in one more draw is to run the pass over everything again. I want to keep the same state across calls. A small class in the header can hold the draw count and the three per-item arrays, with lastSeen starting at -1. Its add method does the loop body for one draw, and counts() does the final conversion, using the number of draws in place of size. missedCounts then just becomes a loop over add followed by counts(), so existing callers and tests keep working.

The tricky cases are an empty tally, where current works out to 0 just as it did before, and making sure the tab feeds each draw exactly once. A test should compare the counts from the incremental path with missedCounts over the longer series.